A song's length ends at its last event, so a track's trailing silence before End of Track is lost on save and ignored by info and the Header panel. A format 0 song with several tracks also saves as an invalid file. Saving should keep track ends, report the true length and write valid files.

Today the writer always emits End of Track with a zero delta right after each track's last event. It also writes song.format into the header unchanged, so a format 0 song that has gained tracks becomes a format-0 header over several chunks, which other programs refuse or misread. The info command takes its length from the last event's timeMs. I am declaring three helpers next to the event and track functions. settleFormatForSaving turns format 0 with many tracks into format 1 and returns true when it changed. songEndTick is the latest track endTick but never earlier than the last event. shiftTrackEnds lets edits that move events move the ends too.

Making save settle the format, and not just patching the header, keeps the Header panel honest and lets the CLI warn about it. The writer still guards on its own. It fails when a track's rest exceeds maxVarLen. shiftTrackEnds clamps between `from` and 0x7FFFFFFF, and `moves` may be shorter than the track list. Undo has to restore ends from the snapshot's End of Track records. Callers that insert or delete time probably need to call shiftTrackEnds; I still need to check them. Tests should pin round-tripping a trailing rest, format 0 with two tracks saving as format 1, and the shift clamping.